Opening a large PPD takes longer and uses more memory than it should. The line reader already knows how long each line is, but the callers that split lines into tokens measure every line again before tokenizing it. Keyword dispatch also does more character comparison than it needs to. This repeated work adds up over files with many thousands of lines. The parse should avoid it, while producing the same results as today. That includes the existing handling of lines that are too long, lines holding a NUL byte, and a final line with no line break.

Today `ReadWholeLine` calls `s.GetLine(buffer, length)` with a local `int length`. It uses that length to check the line with `memchr` for a NUL byte and to classify the line as `kLine`, `kTooLong`, `kHoldsNul` or `kEnd`. It then discards the length. `ReadLine` returns only a bool. So `ParseLines`, and the template `ReadBlock` in the other parsing file, each call `std::strlen(line)` to build a `PPDStream` over the line. Every line is scanned once by `GetLine`, again by `memchr`, and a third time by `strlen`.

I want to carry the length that `ReadWholeLine` already has out to the callers. I'll change `ReadWholeLine` to take `int& length`. `ReadLine` will gain an `int* length` parameter that defaults to `nullptr` in the header, so existing callers that don't care about the length keep compiling unchanged. `ParseLines` and `ReadBlock` will pass `&length` and build their `PPDStream` from it. `PeekLine` also goes through `ReadWholeLine`, so it gets a local length it simply ignores. I write `*length` inside the loop on every pass, after each `ReadWholeLine` call. That way the value left behind always belongs to the line the function returns true on, since skipped lines are overwritten by later reads.

The edge cases to check: a line reported as `kLine` has already passed the `memchr` test, so it holds no NUL within `length` bytes. The length passed on should therefore equal what `strlen` would have given, provided `GetLine` terminates the buffer right after the content it counts. That termination, and whether a line break is counted in `length`, still need a look in `PPDStream::GetLine`. If the two differ, the tokenizer would see a trailing byte it never saw before. The last line without a break and lines near the 255-character limit are the likeliest places for such a mismatch.

In `Dispatch`, the handler table's keys become `std::string_view`. The incoming keyword is wrapped in one `string_view` after the existing `'*'` and `'%'`/`'U'` prefix check. Each comparison can then reject on size before it looks at any characters, instead of running `strcmp` against every entry. That prefix check stays as it is, and a keyword with no match still falls through to `ParsePSKeywords`. I'll include `<string_view>` here.

A test should parse a PPD that exercises all of these cases: ordinary lines, an overlong line, a line with an embedded NUL, a final line without a newline, and keywords from the table alongside PostScript keywords. It should pin down that the resulting structure and the recorded errors match the current behaviour. A direct check that the length returned by `ReadLine` equals `strlen` of the buffer on each returned line would also catch any disagreement with `GetLine`.